Under Wine 8.0, changing a service's description through ChangeServiceConfig2W loses its stored dependencies, just as a ChangeServiceConfigW without dependencies does. On Windows both leave dependencies alone. Tests that change configuration on dependent services need Windows behaviour here, and the file's header comment has to describe it accurately.

The header comment says only the ChangeServiceConfigW double keeps dependencies: after a successful call with a null lpDependencies it writes back DependOnService and DependOnGroup as they were. I now see that Wine drops those two values at every change of a service's configuration. That includes a ChangeServiceConfig2W of a description, one of the levels the ChangeServiceConfig2W double passes straight to Wine. So dependencies written earlier disappear after such a call, which Windows never does.

I am moving the save-and-restore into a shared helper, KeepingDependencies. I prefer that to a second copy of the logic inside DoubleChangeServiceConfig2W. The ChangeServiceConfigW double still calls the real function directly when lpDependencies is given. The pass-through levels of ChangeServiceConfig2W go through the helper. The restore runs only on success, and only for values that were there before. The last error is kept. The header comment needs rewording to cover both doubles. A dialog test should check that a start-type change keeps the recovery actions, the account and the dependencies.